On Windows, the shared window block holds only one running editor's window, and that editor may belong to another home. A second start, or a program sending text, then reaches the wrong home's editor. Each home's editor should only be reached by starts and senders of that same home.

Today PeerWindow can only tell whether the stored handle still names a window (exists) and can restore the editor or send it text. Nothing says whose home that window serves. So main treats any living window in the block as this home's editor, and sendText delivers to it. With two homes running, a start of home B hands over to home A's editor. The plan is to give the message-only window a title, the home's instance name, and let peers read it back. I am adding PeerWindow::title() to compare against SingleInstance::instanceName.

The window lives in another process and may hang. GetWindowText waits, so I use SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms limit. A zero handle or a failed call gives an empty string, and an empty string never matches a real name. The buffer holds 128 wide chars. I clamp the returned length to size minus one so a long title is cut off, not read past the end. Non-Windows builds return empty, like exists() returns false. This also means the sending tests should probably send from beside the event loop, because the editor answering WM_GETTEXT runs in the same process. A test should pin that a different home's editor is not taken as ours, and that sending to our own home still arrives.